Importing a PDF today produces only the page pictures. Readers cannot zoom into a sharper image of a page, and they cannot search the page text. Both should come with every import by default, and callers should be able to turn either one off.

Right now the import operation keeps only bookmark, link and job-count options, and it hands the path, range, DPI, quality and job count to FlashPageSourcePDF. The page source and its converter are growing the ability to render a zoom picture at twice the resolution, plus the page's words, with both off by default at that level. The operation is where callers configure an import, so it needs its own zoom-picture and text switches. main() then passes them to the source before calling setPageSource. I am defaulting both to true here, unlike the lower layers. That way ordinary imports get zoom and search without every caller having to opt in, while the source stays neutral for other users.

The accessors follow the existing bool pattern: a getter, a setter and a member with an initializer. A test should check that a default operation reports both options on. It should also check that turning them off leaves no large/ or text/ files for any page.